When the SSH connection drops and a new one is made, a command that started on the old connection and fails afterwards can mark the new, healthy connection as lost. The host is then shown as disconnected, and its root access and stored sudo password are dropped for no reason. A failure should only affect the connection that the command actually ran over.

Today failureOf() handles ssh's own failure, an exit code of 255 or below zero. Under m_mutex it swaps m_connected to false. If the flag was set, it raises m_lostNotice, resets m_access to None and clears m_sudoPassword. Nothing ties that failure to a particular connection. A slow run() or runCommand() (run retries sessions with pauses), or an SshJob that outlives its master, can return after setConnected() has already brought up a fresh connection, and it then tears that connection down. A single bool can't tell an old failure from a current one, so I want a counter of connections. setConnected() bumps it before setting m_connected, each Result records which connection it went over, and failureOf() only acts when that number matches the current one.

The number has to be taken when the call starts, not when it ends. run() and runCommand() read m_connection before doing any work and stamp it onto the result at the end. SshJob captures it in its constructor and puts it on the outcome it builds. The header needs the Result field, an atomic member and a connection() getter for SshJob. A test should connect, start a call, reconnect, then return a 255 from the stale call and check that the new connection stays connected with its access intact. The same failure on the current connection should still mark it lost.